The shared library's public C header declares only part of the suite's routines. The header-statistics refresh, the 1.0/1.1/1.2 header initialisers, the index-carrying quicksorts (serial and parallel, int32 and double) and the command-line argument checks exist, but they are not exported or declared. Tools and outside callers have no prototype for them and cannot rely on them being exported. They should be declared and exported alongside the rest of the API, each with a short description of its contract.

Right now the public header ends with credits() and then closes the extern "C" block. Routines like update_header, the initialize_header variants, the quicksorts and check_numeric_argument, check_YN and check_DEM are probably defined in the library but have no LIDAR_API declaration. So a C or C++ program that links the library either gets implicit declarations or has to repeat prototypes by hand, and on platforms that need explicit export markers the symbols may not be visible at all. I'll add the prototypes inside the existing extern "C" block, each marked LIDAR_API, grouped by purpose, with comments that state the contract. update_header rewrites the header in place and, on failure, prints a message and ends the process with status -1. The initialisers fill a caller's 227-byte header. The sorts are ascending and in place, with inclusive left and right bounds, and they carry a companion index array through the same swaps. Declaring them beats a second, private header, because the move code and the other tools already include this one.

The signatures have to match the definitions exactly: int32_t counts and bounds, a deep parameter on the parallel recursive forms, and const char * for the string checks. I still need to check each definition for constness and return type (check_YN returns short), and that the header sets the export attribute on them. A test should call each sort on a small array with duplicates and confirm the values end up ascending with the indices permuted to match. It should also run update_header on a file with a stale bounding box, and link a C translation unit against the exported symbols.